Skinned .X files from the assimp test models can come apart in their rest pose: the skinned vertices no longer sit where the file placed them, or the joints fall outside the mesh. The .X import tests should check that every skinned model rests on its own mesh with its joints inside it, so this cannot come back unnoticed.

The current .X tests over the assimp model folder check that skins carry their weights on the right bones, and that BCN_Epileptic keeps the skeleton of its skin across several top-level frames. Nothing checks the resulting pose. A file can name bones in its skin that have no frame, and in that case the rest pose can come apart even though the weights look right. I want a test that walks every file from assimpXFiles(), imports it, and for each model with hasSkin() calls a shared helper, expectRestsOnItsMesh. The helper poses the model and requires each skinned vertex to stay within 1e-4 of the model's size of its bind position. It also requires each joint to lie inside the mesh box, grown by a tenth of its extent on each axis.

The helper belongs in the shared x_test_files code so other tests can reuse it. That code then needs gtest and the pose and sampling headers. SCOPED_TRACE names the file that fails. When no skinned files are found, the models are probably not installed, so the test skips instead of passing vacuously. Otherwise it expects at least 6 skinned files: anim_test, the three test cubes, BCN_Epileptic and Testwuson. That floor catches files that silently stop being recognised as skinned.